Restoring the database from a backup copy should not fail just because another process briefly holds a lock on that copy, for example a workstation that is still finishing a write. Copying the file already waits for such a lock to clear. The check the restore makes on the copy should wait the same way instead of giving up at once. Once the lock is released, the restore should go ahead and leave the live database with the copy's contents. A test with a real second process holding the lock should keep this from breaking again.

This test program can already run itself as a helper: `split`, `join` and `workstation` are there so a test can act like another process. None of them holds a lock on a database file for a set time, so nothing here exercises a restore against a copy that someone else has locked. `restoreDatabaseFile` takes a busy timeout, and the test passes `DefaultBusyTimeoutMs`. The restore's check of the copy needs to honour that timeout the way the copy step does. I'll confirm that is the path the check takes when I make the core side wait.

I'll add a `hold` operation to `helper`. It opens the given file through `openDatabaseFile` from `core/DatabaseFiles.h`, runs `BEGIN EXCLUSIVE`, then prints "locked" and flushes stdout. It sleeps for the requested number of milliseconds and finishes with `COMMIT`. It returns 0 only if both statements succeed.

Printing only after the lock is taken matters. Without it the test could start the restore before the lock exists and pass for the wrong reason. Running a separate process, rather than opening a second connection in the test itself, matches the real situation of another workstation holding the lock. The header comment that lists the helper modes needs a line for the new one.

The test builds a live database filled with "alpha" and a copy filled with "beta", in a temporary folder under `BackupDatabaseFileName`. It starts the holder with 1500 ms and waits for the "locked" line. It then restores and expects success, printing the error if the restore fails.

After that it waits for the holder to exit with code 0. A zero exit shows the holder's `COMMIT` still went through, so the lock was held and released as planned. Finally it checks that the live file now reads "beta" with `Rows` rows.

One edge case: the 1500 ms hold has to be shorter than `DefaultBusyTimeoutMs`, or the test would expect a wait the restore is not allowed to make. That is probably true, but I'll check the constant. The 10-second limits on the process waits only guard against a hang and do not affect what is being tested.